When a report holds a ligature such as "ﬁ" or "ﬂ", or a character beyond the Basic Multilingual Plane (an emoji, or a mathematical bold letter), the PDF files we write do not give that text back correctly. Copying from the file or searching in it does not return the characters the report shows. A ligature should read as the plain letters it joins ("office", "flow"). A supplementary character should come back as itself. Ordinary text, Cyrillic included, must keep extracting as it does now. This matters because users search and copy from these files.

The writer embeds each face once as a subset. For every glyph it uses, it records the character behind that glyph, so the file's map of characters can lead from glyph ids back to text. The code point goes into that map through appendHex4, which emits exactly four hex digits of a 16-bit value. A character past U+FFFF therefore probably loses its high bits and becomes some unrelated BMP character. A presentation-form ligature such as U+FB01 is passed through unchanged, so a reader that does not decompose it gives back "ﬁ" rather than "fi", and searching for "office" misses.

The map's destination strings are UTF-16, and a single entry may hold more than one code unit. That lets me fix both cases where each glyph's text is written. I'll add a small appendUtf16 helper. It writes a supplementary character as its high and low surrogates. For the Latin ligatures U+FB00 to U+FB06 it writes the letters they join: ff, fi, fl, ffi, ffl, ſt and st. Everything else goes out as one code unit, so Cyrillic and other BMP text are written as before. I could wrap the drawn text in marked content carrying its own actual text, but that adds content to every page and duplicates what the map already does per glyph. Fixing the map entries keeps the change local and covers every place the glyph is drawn.

There are some edge cases. U+FB05 expands to long s plus t, not "st", because that is what the character is. Only the Latin block is expanded; other presentation forms stay as they are. A glyph shared by two characters still keeps whichever character first reached it, which this change does not touch.

The test should check the file as an outside reader sees it, not check my own encoder against itself. I'll write the PDF to a temporary file and run pdftotext with UTF-8 output, waiting up to 30 seconds. I'll compare its simplified output with the expected string. If pdftotext is not installed, the test skips instead of failing.

I'll draw glyphs directly with drawGlyphs, using ids from glyphIndexesForString, so each character gets its own glyph regardless of shaping. I'll assert that no id is 0, so a font lacking the character fails clearly instead of passing quietly. The cases are:
- "of\uFB01ce \uFB02ow" in DejaVu Sans, expected to read back as "office flow".
- An emoji between two letters in DejaVu Sans.
- A mathematical bold letter in bold DejaVu Serif, which also exercises a second face and its bold style.
- "Ёлка" as a BMP control that must stay unchanged.